The counterparty position reports, per currency and per currency pair, do not add a deal's legs exactly. For a swap whose two legs in a currency are 300,000,000,000.004 each, the total shows 600,000,000,000.0081 instead of .008. For legs of -300,000,000,000.009 it shows .0179 instead of .018. Large money amounts lose their last ten-thousandth, so the totals do not agree with the deals. The per-currency and per-pair totals should equal the exact sum of the legs and come back as currency values. This should hold on both the embedded database and the server.

The two netting procedures, cnt_Netting and cnt_NettingPair, build the counterparty position from the Tickets table. A swap (PureDealType 8) carries four volumes: Volume1 and VolumeP1C2 for the near leg, VolumeP2C1 and VolumeP2C2 for the far leg. The position adds them per currency, and per pair into Volume and Volume2. For legs near 300 billion with four decimals, the results come out one ten-thousandth off: .0081 and .0179 instead of .008 and .018. That is what binary floating point does to these values. So somewhere between the stored amounts and the aggregate, the addition probably runs in doubles rather than in a scaled integer or exact decimal. I still need to look at how each engine's procedure casts the columns before summing. The result type also matters, since a double-typed column would not come back as a Currency value.

I want a test that pins the behaviour down before I touch the procedures. It goes into the existing parameterised SumsTest so it runs against SQLite and PostgreSQL alike. Per case it clears Tickets, inserts one confirmed swap with equal legs in each currency, and calls both procedures for the user. It then looks up counterparty 1's row by Ccy for the per-currency totals and by PairCcy 7 for the per-pair totals. Each total must equal twice the leg, and I build the expected amount from ten-thousandths so the comparison itself involves no floating point. It should also check that each value's type is kv::VarType::Currency, which catches an engine that returns a double even when the digits happen to print right.

There are two cases. The first case uses legs of 3000000000000040 and -3000000000000090 ten-thousandths. It is where floating point visibly fails, and both engines can store it. The second uses legs of 100,000,000,000,000.0003 and -150,000,000,000,000.0005. These are near the top of the amount range, where the doubled sum still fits, and the embedded database refuses to store them. I mark that case server-only and skip it when server() is false, instead of dropping it. Its sums are the ones most likely to lose digits on the server. I compare through toString of the currency so a failure message shows the exact digits, and I keep SCOPED_TRACE on the leg and on which total so that any of the eight checks points at itself.

The alternative the code suggests is rounding the result to four decimals after summing in doubles. I reject that. It hides the error only while the magnitude stays small enough, and near the range limit a double cannot even represent the ten-thousandths. The fix belongs in the aggregation: sum the amounts as exact currency, as the engine's exact numeric type or the scaled integer, and hand back a Currency-typed column.

Exact sums raise the question of totals that leave the range of an amount. The Netting view's handling of such a total is a separate concern, covered in the report view tests with an Overflow error message. In this test I stay within the range. The doubled legs of the server-only case still fit, so an exactness failure cannot be confused with an overflow.